The Rexx menu is always in English, whatever program language is loaded. That covers the menu title and its "Script settings..." and "Rexx console" entries. The language file already carries translations for other menus, and the Rexx menu should take its texts from there too. Where the file has no entry, the current English texts should still appear.

Right now FillMenu and WireRexx build the Rexx menu with QObject::tr and fixed English strings: "&Rexx" for the title, "Script &settings..." and "Rexx &console" for the entries. The language resources hold menus keyed by menu id with entries by id, and nothing here consults them. I'll use the shared helper from widgets/ui_strings.h. It takes a menu id, an entry id and an English fallback. The menu id is 2780, the title is entry 2780, the console is 2904 and the settings are 2910. Using the helper rather than a local lookup keeps the fallback behaviour the same as the other menus. The only edge case is a missing entry, which falls back to the English text.

The test sets a ProgramLanguage whose menus hold only the title and the console entry. It should find the menu by its object name "2780" and check that the title is "&Skripte" and that "&Konsole" is among the actions. It should also check that "Script &settings..." stays in English because it is missing from the file. The test restores the previous language afterwards. The console and the dialog texts are checked in the same test, so those classes probably need the same treatment elsewhere.